The viewer can still be killed by a misbehaving or exiting producer. If the producer shrinks the shared-memory object, or cuts short the file behind a named semaphore, while the viewer is touching it, the viewer dies with SIGBUS. Checking the current size just before each copy does not help, because the object can shrink between the check and the copy. A shrunk or even empty object should only ever produce a short or malformed record, and a truncated semaphore should stall rather than crash. Writing a reply must never make the producer's object larger.

Right now `SharedMapping::Open` maps the whole object read-write for its lifetime. It refuses an object whose size is zero and keeps the descriptor open only so that `size()` can return the smaller of the mapped size and a fresh `fstat` result. Callers are told to call `size()` right before each copy, and a record longer than that counts as malformed. That only narrows the window. Between the `fstat` and the `memcpy` out of `data()`, the producer can truncate the object, and the next touch of a page past the new end raises SIGBUS. No size check done from user space can close that gap while the bytes are reached through a mapping.

So I want to stop mapping the object and reach it only through the descriptor. `pread` on a shrunk object just returns fewer bytes, or none, and a short count is easy to treat as a malformed record. `SharedMapping` loses `data()` and gains `ReadRecord`, which copies the record at offset 0 into a `LinkMessage` and can reuse one passed in. It also gains `WriteRecord` for the window-handle reply. I considered installing a SIGBUS handler around the existing `memcpy`, but recovering from a fault mid-copy is fragile and process-wide. The descriptor route needs nothing of the sort for this object.

I want one system call per record in the common case. `ReadRecord` first asks for the larger of the last record's total and 256 bytes, then reads the little-endian length from the header. If the record ends within what came back, it is done. If the record is longer and the read came back full, it reads the rest at the offset already reached. If the record is longer and the read came back short, the object ended before the record did, and it returns null. Fewer bytes than a header also returns null. I remember the total so that a steady stream of large records keeps fitting in the first read. `WriteRecord` refuses when the object is currently smaller than the message, because a `pwrite` past the end would enlarge the producer's object. `size()` becomes a plain `fstat` result, since there is no mapped size left to cap it. `Open` now also accepts an empty object, because the producer may be in the middle of truncating it and every record is checked against what the read actually returns.

Semaphores are the other mapped pages. `sem_open` maps a file the producer can truncate too, and I can't read a semaphore through a descriptor. There I guard the semaphore's page with `GuardedPages::Guard` on open and `GuardedPages::Release` before `sem_close`. A fault on that page should then stall the semaphore instead of ending the viewer. The details of that helper live in its own file, and the include goes next to `semaphore_wait.h`.

Elsewhere, the header has to describe the descriptor-only contract and the new calls, including that one thread uses a mapping at a time, since `firstRead_` is state. The receive path probably calls `CopyLinkRecord(mapping->data(), mapping->size())` today and needs to move to `ReadRecord`, and the handle reply moves to `WriteRecord`. I still need to check every user of `data()`. The link benchmark's anchor thread used the viewer's mapping, so it needs a mapping of its own.

The tests should pin down records of varying lengths in one 12 + 333 byte object. That means small and large records in turn, lengths on both sides of the first-read size, zero-length payloads, and a length one past the object's end as well as 0xFFFF, each read reusing the previous message when one came back. The first-read path and the read-the-rest path must both give byte-exact copies, and over-long lengths must give null. A reply written through `WriteRecord` must land at offset 0. The shrink test should truncate to several shorter sizes, down to zero, and get null records rather than a crash.